The dialog test driver can't press navigation keys such as Up, Down, Home and End, or send real keyboard Return, Escape and Tab, on controls. Tests need it so they can drive lists and wizards the way a user does. The translation from the program's virtual keys to Qt keys should be defined once and shared.

Today KeyOf turns an Accelerator's VKey into a Qt key with its own private switch. That switch covers PageUp, PageDown, Delete, Escape, Return and F1, and lets every other key fall through as its raw code, since digits and capitals share their codes. The new driver call that presses a key on a control needs the same mapping. It also needs Home, End, Up and Down, which this switch lacks. Copying the switch into the driver would give two tables that drift apart. So I am moving the mapping into the shared Qt conversion header as QtKeyOf, next to ToQ/FromQ, with the extra navigation keys, and having KeyOf call it.

For accelerators the outcome stays the same for the keys already listed, and the default still passes the code through. Home, End, Up and Down now map properly if any accelerator uses them, which is probably none today. A test should check that menu shortcuts built from accelerators still show the same sequences, and that PressKey with Home or End reaches a list view as a real key.